The benchmark for a whole frame with the level's post effects gives only one total. When that frame is slow, nothing tells whether the time goes to the scene capture, to one of the effects, to the finishing pass that composes the glows and depth of field, or to the copy to the screen. I want each of these steps reported on its own, in milliseconds per frame, so the costly part can be found and worked on instead of guessed at. When no benchmark is listening, rendering must behave as it does now.

The render data is getting a hook that benchmarks can set to be told after each step of the chain. The library reports the capture and the copy to the screen, and each effect reports its extra picture, its passes and its copy to the original. FinishingPass::Run reports nothing yet, so its time would be booked to whatever step the benchmark timed next. I mark its own steps here. NoteStep does nothing while the hook is unset, so normal frames are unchanged.

Run has four places to mark. The first is the loop that gathers glows: the effect in part.last is held and its glow is set up. I note that under the effect's own name, since the work belongs to it. The second is the branch that holds the picture over a general pass and rescales depth to the held size. The third is the Compose draw of the glows at the first glow's size. The final DrawPass, with technique "Composed" or the general technique, is noted as "finish". The steps that belong to no single effect need a name for the finishing pass. I use one shared u16string constant with a space in it, because the benchmark turns spaces into underscores when it builds its counter names. A std::u16string is needed because NoteStep takes a const reference to one. Building it once avoids making a temporary on every call.

Each note must come after the work it ends, since the benchmark calls glFinish and books the time since the previous note. A test should run the split benchmark with and without zoom. It should check that counters such as finishing_pass.finish appear and that "sum" stays close to the whole frame. The sum is expected to run somewhat higher, because waiting after every step stops the rasteriser's threads from running on into the next.